Windows that a page opens, once allowed, are handed to the application today. The application then labels them "popup-N", records them and tracks them as its own windows, with no bridge. They should stay the engine's: no page bridge, no events, and closed together with the window whose page opened them.

Right now AppCore implements AppEvents::on_popup_window. When a page-opened window comes in, it builds a WindowRecord labelled by next_popup_label() from the atomic popup_count_. It attaches the NativeWindow, puts the record in windows_, and returns that record as the observer. So the application owns a window it cannot drive, and the window shows up in windows_snapshot(). The interface is also changing. The new-window comment now says an allowed window belongs to the engine, and that its own navigations and new windows go to the opener's observer hooks. The GTK window is to keep such popups in a list and close them along with its root.

That makes the application-side path dead. I'll drop on_popup_window, next_popup_label and popup_count_ from AppCore, both the declarations and the definitions. I won't keep a stub, because AppEvents no longer declares the method. If nothing else uses the <atomic> include, it can probably go too, but that still needs a look. Tests should pin down a few things. A popup must never appear in the application's window list. Closing the opener must take its popups with it. A popup's navigation or new-window request must reach the opener's observer.